When a menu item has an OnMeasureItem handler, the handler replaces the default sizing completely. It only gets whatever Width and Height happen to be passed in. A handler that just wants to add some space or force a height has to redo the whole caption, glyph and shortcut measurement itself. The handler should instead receive the default size and be free to adjust it.

Today TMenuItem::MeasureItem calls OnMeasureItem and returns early if the handler is set. Only when no handler is set does it go on to compute the default size: the glyph box, caption, gap and shortcut, or a fixed width for separator lines. So the handler starts from meaningless values. I plan to move the default computation into a private DefaultMeasure and have MeasureItem always run it first, then pass the result to OnMeasureItem if one is set. I don't want a public helper that handlers must remember to call, because the VCL-style contract is that the handler edits the values it is given. Existing handlers that simply assign both values keep working. The header comments for DrawItem and MeasureItem need to say this.

The test should pin down that the handler sees a real default height and not zero. It should also check that a relative change to width adds on top of the measured caption width, and that an absolute height assignment still wins.